Several places that fetch a unit record by class and ID each repeat the same lookup and the same "Record ((class):id) not found!" warning. The copies can drift apart in wording or reporting. One shared lookup that warns the same way everywhere is wanted, so a missing record is always reported consistently and callers stay short.

Right now ExamineQualifyingMembers calls pdb_find_record with the database handle, the class, the ID and 0. If that returns null, it formats "Record ((%s):%s) not found!" through PDebug::FormatOutputString, raises KORRIN_WARNING with kSource and the function name, and moves to the next member. The same block, with the same message, appears in GetDpFromFlowDataType, ListFamilyIfAnyUnitFits, C_BLDll2::GetToDlgVarID and CalculateSounds. The one real difference is what each caller does after a miss: continue or return false. So I keep that choice at each call site. The helper I add takes the handle, class, ID, source and function name, warns on a miss, and returns the record pointer or null. Passing the source and function in keeps every warning attributed to its caller, as it is today.

The helper goes in a new header, Bl/UnitRecord.h. Each of these files has to include it. While I'm in the include block here, I'll also move ListArguments.h into alphabetical order. GetToDlgVarID only checks that the record exists, so it just compares the result to null. A test should look up one present and one missing record. It should check that the pointer is returned or is null, that the warning text and source/function are unchanged, and that each caller still skips or fails exactly as before.